Url::parse currently rejects many links that browsers themselves write and open: a second "#" in a fragment, "|", "^", "{" or a backtick in a query, a "%" that starts no escape, a space inside an opaque path. percentDecode also fails on a stray "%". Because of this, links that arrive already in browser form cannot be handled byte for byte. Every link a browser writes should parse and round-trip, and decoding should treat a lone "%" the way browsers do.

Right now Url::parse only accepts strict URI syntax. consistsOf walks each part and demands that every "%" begin a two-hex-digit escape. The fragment is checked against isQueryChar, so a second "#" is refused. Path and query use only unreserved characters, sub-delims and a few more. The link-text reader is moving to handing everything over as UrlStandard::href. That means the strings Url::parse receives are browser-serialised, and those can legally contain what strict parsing refuses. The redirect unwrapper also re-parses the href. So parse must accept at least everything a browser writes. Otherwise perfectly good links drop out of the rules and the journal.

I'll swap the per-part predicates for "printable ASCII except what browsers percent-encode there". Each part but the userinfo gets its own excluded set, following the path, query, fragment and host encode sets. A plain std::all_of check replaces the escape scan. The first "#" still splits off the fragment, and the fragment may then hold more. An opaque path, meaning no host and not starting with "/", may contain spaces but not end in one, because browsers trim a trailing space. isUserInfoChar gains "%", and the userinfo check probably still needs a look against the browser's userinfo set. percentDecode should leave a "%" that starts no escape as it is, and only refuse results that are not valid UTF-8. Tests should check that browser-written hrefs containing these characters parse and serialise back unchanged, that an opaque path ending in a space is rejected, and that "%zz" decodes to itself.